When a process is killed in the middle of saving presets, it can leave half-written temporary files next to presets.json. Nothing removes them, so they pile up in the user's folder over time. The next successful save should clean up those leftovers. It must not touch any other file in the folder, including one whose name merely starts with presets.json. The existing kill test should prove this, not only that presets.json survives the kills.

The kill test starts a helper child on the user and global files 200 times. Each time it sleeps a random 5 to 59 ms, kills the child, and then checks that the user file is still intact. It also requires that more than 100 of the kills hit a child that had already saved. It never looks at what else the kills leave in the folder. Each save writes a temporary file and renames it into place, so a kill between those steps strands the temporary file for good. I want the save path to sweep such leftovers. It has to match only its own temporary naming, not anything that shares the presets.json prefix. Because another process may be mid-save, the sweep probably belongs under the same lock that serialises saves; that still needs a look.

For the test, after the kill loop I drop a decoy file, presets.json.mine, into the folder. I log how many temporaries the kills left, which is the hidden-inclusive file count minus presets.json and the decoy. Then I build a Manager on the same files, set user/doc to a saved document and sync. Afterwards the folder must list exactly presets.json and presets.json.mine. The helper child now takes a mode argument, "loop" here, presumably so other tests can drive it differently. That means the build definition for the helper path needs updating too. The test also needs the configuration and manager headers, plus QDir.